Batch runs of korvex without a window leave behind only page images (svg, png or pdf) and the text listings. Anyone who wants the actual numbers has to scrape them from those: the results table for each revolution, or the curves plotted in each diagram. I want the batch mode to write these numbers as CSV files in the job directory when asked, through a `--csv` option, so they can be loaded into a spreadsheet or script directly. A CSV file that cannot be written should make the job fail, but it should not stop the run or its listings.

Today the batch function drives the job page by page through PLOTIW, writes the page files and flushes the listings at the end. The exit status reflects three things: lost pages, an incomplete listings flush, and a nonzero NFAIL from the job. None of the numbers behind the results table or the diagrams ever leave the program except as formatted text or drawn curves. The simulation already computes every row in evaluate_revolution and every series in one_diagram, so what is missing is a way to hand those values out unrounded and unscaled.

The core side gets a ResultsObserver pointer on Program, null by default. report_row fills a row from the run and revolution state, and report_series gathers the abscissa and drawn ordinates with headings. Both are called only when the pointer is set, so interactive runs gather nothing. On the shell side I need a CsvResults that implements that observer, built from the job directory, opened before the page loop, and finished at the end. I am attaching it to Program rather than adding a separate pass over saved output. The observer sits exactly where the listings are produced, so the CSV matches what is printed and drawn.

For the command line, `--csv` is a plain flag parsed next to `--pages` and `--size`. It must come before the `--` options-end check, like the others. The existing rule that `--pages` and `--size` require `--batch` gets a sibling rule for `--csv`, with its own message. The usage line gains the flag, and the help text documents the file names: DIR/KORVEX.csv for the table and DIR/KORVEX-<run>-<diagram>.csv for each diagram. Those names depend on CsvResults actually using them, and I still need to check that.

Failure handling is the subtle part. I don't want a write error to abort mid-job, so open() is not checked on its own. Instead a small csv_finished helper calls finish(), and when that fails it prints each path from failed() to stderr. The helper returns true when there is no CSV at all. It runs on the normal path before the listings flush, and its result joins pages_lost in the final status. The FEHLER and listings failures still return earlier with EXIT_JOB_FAILED, as before. On the runaway path, where the job reports a page past MAX_BATCH_PAGES, I still call csv_finished so the files are closed and any errors are reported, but the job fails anyway, so the return value is ignored. The early return when PLOTIW reports PLOTIW_OPEN_FAILED does not finish the CSV. Whether the unique_ptr's destructor closes the files cleanly there needs a look.

Edge cases: POWER_PUMPS is written as 0 minus the sum, so that "no pumps" gives 0 rather than -0. The gas-mass spans go through finite(). A diagram with no drawn ordinates still reports its abscissa column alone, since ndrawn starts at 0 and n is ndrawn plus one. The series spans point into ser, so the observer must copy or write the data before one_diagram moves on.

Tests should pin down several things. `--csv` without `--batch` is a usage error with the stated message, and `--csv` after `--` is treated as a directory. A batch run with `--csv` produces the table file plus one file per drawn diagram, with headings of the form "name [unit]". An unwritable directory, or a file that cannot be written, makes the exit status failed while the listings are still complete. Without `--csv`, no CSV files appear and the exit status is unchanged.